The fake download server has no way to exercise continuing an interrupted download. A file can stall, drop for good, or be slowed, but there is no map whose first download breaks off partway and whose next try can pick up where it stopped. There is also no server that refuses ranges and no map that changes between tries. The client is learning to continue partial downloads, so we need these cases for the tests, the benchmark and the demo tour. Each case also needs a product serial that reaches it.

Today the catalogue describes each served file with a single `FileFault` made of a kind and a value. Slowness is one of those kinds: `FileFault::Kind::Throttle`, with a rate of 2 MiB/s written out at three of its four call sites. Because a file carries only one kind, it can be slow or it can break off, but not both. The demo needs a map that downloads at a watchable pace and also breaks off at 60 %, so the user can see it continue. I am therefore taking the rate out of the kind and making it a separate `rate` field. A nonzero rate throttles any file, whatever its fault. The repeated 2 MiB/s becomes one named rate, and the existing slow entries switch to designated initializers that set only the rate.

Continuing a download depends on the server naming the content strongly enough for the client to ask for "the rest of this same file". So each `ServedFile` gets an ETag when it is added. I derive it in `addFile` from the first 16 hex digits of the MD5, in quotes, the way a real server derives a strong validator from the file. Identical content then gets an identical tag, while the variants that share the Norway archive stay distinguishable only by name. That is what we want, since they really are the same bytes.

The new fault is `DropOnce`. The streamer closes the connection cleanly short of the announced length, so what was sent still arrives and the client keeps a real partial file. This is different from `DropAfter`, which aborts. "Once" has to mean that only the first GET is cut. That bookkeeping probably belongs in the server's request handling, which still needs a look, along with its Range and If-Range handling. I also need two more knobs. `ranges = false` models a server that ignores ranges, so the client must start over. `changesAfterFirstGet` makes the server announce a different ETag after the first GET, so a resume with the old tag must fall back to a full download. Both fields need sensible defaults in the struct, because every other entry leaves them untouched. The struct's fields also have to be declared in the order the designators use.

For the Norway map I add a small lambda so that each variant is one line. The variants are: drop-once at 60 % for tests, drop-once-slow for the demo, drop-half for the benchmark, no-ranges, and changed. I also add a card image that drops once, because the card path writes the file differently and deserves its own check. The cut points come from `norway->size` and `card1->size` and are not fixed numbers, so they stay correct whatever map size the benchmark builds.

For reaching these cases from the client, I add three products: FAULT-DROP-ONCE on the slow drop-once map, FAULT-NO-RANGES and FAULT-MAP-CHANGED. All three are accepted and all carry the real Norway MD5, so the end result must verify as a whole map in every case. They sit next to the existing drop fault so the list stays grouped.

Tests should pin down three outcomes. After a drop at 60 %, the second try's received count never goes back below where it was, and the map finishes with the right MD5. With no ranges, and with a changed ETag, the client restarts from zero and still ends with a correct file. The tour's route can watch the shown megabytes to confirm the drop-once case moves forward only. The existing slow files must keep their pace under the new rate field.